The wavelet tests only check full-resolution decoding against the reference decoder's pictures. Nothing checks decoding at reduced resolution, where the highest resolution levels are left out. A mistake in the reduced picture geometry, such as its size or where each tile lands, or in stopping the synthesis early, would pass unnoticed. I want the wavelet tests to also decode the existing fixtures at one, two or three levels of reduction. Both the 16-bit and 32-bit sample paths should be covered, and each reduced picture should be compared with the reference decoder's reduced output by the same bars as the full-resolution tests.

Right now the test helper Synthesise decodes every tile through the band buffers and the wavelet synthesis, then applies the colour transform, level shift, rounding and clipping. It writes into one picture per component, sized from Xsiz/XOsiz and Ysiz/YOsiz after ceiling division by the component's subsampling XRsiz/YRsiz. Each tile is placed at k.x0 and k.y0 minus the ceiled offset. Nothing in it allows for a reduced resolution, so full resolution is the only case tested.

The decoder probably already has the means to stop early. Each component carries levelsToDecode next to levels, and I expect the band-buffer allocation and JP2_Wavelet_Decomp_New to read it. So I don't need a separate reduced-decode entry point. I can give Synthesise a reduce argument that defaults to 0, so the existing callers don't change, and set levelsToDecode to levels minus reduce for every component before the band buffers are allocated. It has to be set before allocation, because the buffers and the decomposition are presumably sized from it. I still need to check that those functions really honour the field.

The geometry is the careful part. At reduction r, a component's domain coordinates are the ceiling of the full coordinates divided by 2^r. So the width is ceil(ceil(Xsiz/dx)/f) minus ceil(ceil(XOsiz/dx)/f), with f = 1 << reduce. The height works the same way. Nesting two ceiling divisions is right here because the component grid comes first and the reduction applies to that. The tile offset has to be computed in the reduced grid too: ceil(k.x0/f) minus the reduced image origin, not (k.x0 minus origin)/f. The two differ whenever the origin or the tile corner isn't a multiple of f, which is exactly what the "offset", "tiles" and "edges" fixtures exercise. With reduce 0, f is 1 and every formula reduces to the old one, so the existing tests stay valid.

Edge cases: reduce must not exceed any component's levels, or levels minus reduce wraps around as unsigned. I'll only pick reductions the fixtures support. "edges" gets 3, presumably because it has enough levels and odd boundaries worth checking, and "subsampled" gets only 1. A reduced tile can also shrink to a very small span. The placement must still land inside the picture, which starts filled with -1, so anything never written shows up in the comparison.

The new test runs each case on both the NARROW and WIDE paths. It reads the same .j2k fixture and compares each component with a reference file named name.rN.out_K.pgx. Those reference pictures have to be produced by the reference decoder at the matching reduction and added next to the existing fixtures. The reversible check looks at tiles[0].comps[0].transform == 1. Reversible streams must match exactly. Irreversible ones are held to at most 1 off on the 32-bit path and 2 on the 16-bit path, the same bars the full-resolution irreversible test uses. SCOPED_TRACE names the fixture, the reduction and the path so a failure can be traced to its case.

The test should pin down the reduced picture size per component and the placement of every tile in the reduced grid, including odd origins and subsampled components. It should also confirm that the synthesis stopped at the right level, so the samples match the reference exactly for 5/3 and within the tolerance for 9/7.